The difference maps and the HTML report are hard to use today. A map PNG has no geographic reference, so a reader cannot tell where a differing cell sits. Its colour scale only shows the size of a difference and not its sign. The HTML report also depends on separate image files being kept next to it. The maps should use a signed scale, and their edges should be labelled with the latitudes and longitudes from the location file. The report should be one self-contained page that carries the map images inside it. If a map it needs cannot be read, the report should fail with a clear message.

Right now the map test builds a DifferenceMap by giving each difference only a cell index and a value. It then calls render_map with a variable title and a summary line. The picture has north up, the differing cell in the scale's colour, a NaN-only cell magenta and the rest grey, and the 0.5 difference is simply the top of the scale. Nothing in the image ties a cell to a place on the ground, and the scale cannot show whether the second file is above or below the first. The HTML report is not exercised here at all, so I can't rely on it carrying the maps.

I am making three changes. First, the scale becomes signed, so +0.5 is the top of a scale that runs both ways. Second, each recorded difference keeps more context: add will take three more values besides the cell and the difference. I read the values in the test as probably a layer and a timestamp (2024033 and 0 or 10000), but I'll confirm their meaning against the stack code before writing the renderer. Third, render_map takes the location file's latitude and longitude arrays and writes them along the image edges.

For the report, the code suggests two approaches: link to the PNG files on disk, or embed them. Links break as soon as someone moves or mails the report, so I'll embed each map as a base64 data URI in the img src attribute. That needs a small base64 helper, and it will be handy if the test can call it to build the expected string. When a variable's map_png cannot be read, write_html should return false with the message: Could not read difference map, followed by the quoted path. Silently dropping the image would hide a broken run.

There are a few edge cases. The test reuses the stack's coordinate formula for a 4-by-3 grid, so the latitude and longitude arrays must be indexed by cell in the same row order as the map. In that formula latitude grows with the row index (cell / 4) and longitude falls with the column (cell % 4), and the labels have to match. A NaN-only difference still has to draw magenta under the new signed scale. The driver that writes maps also has to pass the locations and the extra per-difference values, and the report writer has to know where each map PNG lives. Whatever fills map_png for each variable in the folder result needs checking too.

The test should keep the check that the PNG read back with libpng matches a map rendered in the test from the same inputs, byte for byte and at the same size. It should then build a one-pair FolderResult whose V1 points at maps/V1.png, write the report, and assert that the page contains the exact data URI made from that file's bytes. Finally, it should point V1 at a missing PNG and assert that write_html fails with that exact error text.